The regional date and time formatting is slow when many values are formatted, for example while exporting a large database to CSV. Each call builds a fresh locale from the environment, and building one reads locale files. A combined date-time does this twice and also decodes the value more than once. The formatting should reuse its locale between calls, so that exports with many dates stay fast. It must still notice right away when LC_ALL, LC_TIME, LC_CTYPE, LANG or LOCPATH changes. The output must stay the same, including the midnight case and conversion to code page 1250.

Today Regional calls newlocale with LC_TIME_MASK | LC_CTYPE_MASK and "" on every call. If that fails it retries with "C". It then formats with strftime_l, asks nl_langinfo_l for the CODESET, and calls freelocale. TmOf calls SplitDateTime and DecodeDateTime on the same value, so the split happens twice. RegionalDateTime decodes the value a third time to test for midnight. When the time is not midnight, it calls RegionalShortDate and RegionalLongTime separately, which means two locale builds and two strftime calls. Building a locale means reading files, so in a loop over records this cost dominates.

The obvious fix is to keep one locale_t. Caching it forever would break the existing test that sets LC_ALL to a missing locale and expects the C fallback. It would also break any program that changes its environment while running. So I keep the locale, and I also keep the values of the variables newlocale consults for these categories: LC_ALL, LC_TIME, LC_CTYPE, LANG, and LOCPATH, which says where the locale files are. On each call I compare the current values with the stored ones and rebuild only when something differs, including a variable that has been set or unset. Calling getenv five times would scan the environment five times. Every one of these names starts with 'L', so I walk environ once, skip entries that don't start with 'L', and match each name up to the '='. I keep the first match, as getenv does. The stored values must be copies in std::string, not pointers, because setenv can free or reuse the old strings. The holder is thread_local, which avoids locking and avoids sharing one locale_t across threads. Its destructor frees the locale. Copying is deleted so the locale cannot be freed twice. Rebuild frees the old locale only after the new one exists. The CODESET check runs once per build and is stored as a flag.

To stop decoding the same value repeatedly, I move the part-building out of DecodeDateTime into a helper that takes the whole day and the milliseconds. DecodeDateTime and TmOf then both use it, and Regional splits the value only once. RegionalDateTime can test midnight as ms == 0 after splitting. Instead of joining two formatted strings, it passes a single "%x %X" conversion to Regional, which gives the same "%x" followed by a space and "%X". Because that result can be longer, I enlarge the strftime buffer. Most formatted output is plain ASCII, and ASCII reads the same in UTF-8 and code page 1250. So I skip Utf8ToCp1250 when every byte is below 0x80, and otherwise convert as before. This relies on Utf8ToCp1250 accepting a string_view, which I still need to check.

Edge cases: a locale name that exists nowhere still falls back to C, and only a failure of both attempts throws. A variable set to an empty value counts as set and is different from an unset one, which is why I store a set flag per variable next to its value. A duplicate name in environ resolves to the first entry, as getenv would.

The existing test already covers the missing-locale fallback. A new test should show that changes to the environment take effect between calls. Start with LC_ALL=C and expect "12/08/26 14:03:09". Then point LOCPATH at a temporary folder holding a cs_CZ.UTF-8 locale compiled with localedef, switch LC_ALL, and expect "8.12.2026 14:03:09", and the date alone at midnight. Do the same through LC_TIME alone. Skip the test when localedef cannot build the locale.